Converting sound recorded at a tiny sample rate, far below any real recording's, up to a normal output rate makes the resampler build filters tens of megabytes large. Such input has no high notes to keep, so it should be joined with straight lines between samples, and the resampler test should hold this.

The resampler test feeds a tone in pieces and then flushes with a single `process(nullptr, 0, ...)` call. It checks the output length against total × out / in. It also checks the peak level, but only when `p.in >= 100`, so cases with a low input rate have their length checked and nothing else. A flush can take several calls before it is drained. `process` is now documented so that flushing again gives nothing more. The test should therefore keep flushing until `produced` is zero, so the loop ends and the length check sees everything the filter held.

For rates where the input is under 1/16 of the output, the resampler will interpolate linearly. The test's low-rate branch, `p.in < 100`, should then pin exactness. Each input sample `tone[i]` must appear at output index `i * p.out / p.in` within 1e-6. That holds only when that index lands exactly on an input position, so the low-rate cases probably use an output rate that is a whole multiple of the input's. This needs checking. The peak check stays for the other rates.